Each paged-list window wires the same controls to its list by hand: next and last page, add, modify and delete, the tick toggle, the column captions and the side margins. These share the same widget names on every form, and each window also skins its ListView1 itself. The copies drift apart and bloat every constructor. The wiring should come from one shared place, keyed on those common names, with a window overriding only what differs.

Today the TjihuaManager constructor builds a PagedList::Controls from commonControls(*ui_). It then assigns Image5 and Image6 as next and last, Image1, Image10 and Image2 as add, modify and delete, Image13 as the check toggle, COL1 to COL5 as captions, and pabell and Panelr as the margins. Tshijuanmanager, TJiaoseManager, TempManager and the other list windows repeat the same block with small variations, and one helper header has its own template for it. Since the widget names are shared across forms, I can look the controls up by name on the window through a PagedList::namedControls(*this, options) call. Two flags cover the variation: editButtons for add, modify, delete and the toggle, and sideMargins for pabell and Panelr. Windows that differ, such as TempManager with Image6 and Image8 or TJiaoseManager's search button, assign over the result.

The lookup has to find the right number of COLn captions, so it should probably stop at the first missing one rather than assume five. It should fail loudly if a required name is absent. The applySkin call on ListView1 also goes, which drops the Style.h include. That skin is probably applied somewhere shared now, but I still need to check where, and that the DeepBlue look is kept. Tests should pin down that each converted window gets the same buttons, caption count and margins as it did before.